When a spectrum has a level count outside 1 to 20, computing the per-level KFbeta factors loops quietly. Out-of-range counts should stop with the same "The number of load levels must be from 1 to 20." message that the spectrum evaluation, service life and calculation give. That keeps a bad spectrum from going on unnoticed.

ComputeKFbetaLevels computes the effective face widths. If KFbeta is not entered directly, it raises each KHbetaLevel to the exponent NF. Its loop is guarded with `i <= g.LevelCount && i <= kMaxLevels`, so a count of 0 writes nothing and a count of 21 is silently cut at the table size. Neither case tells the user the input is invalid. The test for a spectrum that cannot be evaluated expects exactly four copies of the level-count message for counts 0 and 21, one from each of the four paths. So this function has to refuse the count, not just clip its loop.

I'll return early when CheckLevelCount fails, next to the existing KFbetaDirect test. I assume it is the shared check that shows the message. With the count validated first, the extra kMaxLevels bound in the loop is redundant, so the loop runs to LevelCount alone. Two things still need a look. First, whether face widths should still be computed before the check. I keep them first, as now. Second, whether KFbetaDirect cases should skip the check. They do, since this function then never touches the level table.